When a new stream address reaches the web player, the new player starts with sound on and at normal speed. This happens even if the viewer had muted it or chosen another speed, so the icons and the playback disagree. After an episode change, an older info/address pair can still finish and play the new episode a second time. The viewer's mute and speed should carry over, and each episode should play once.

Today startAddressPair bumps m_pairsRunning and calls getUrl unconditionally once getUrlInfo returns. If the episode changes while that pair is in flight, the change starts its own pair, and the stale one still fetches an address and hands it to the player. I'll capture m_episodeGeneration when the pair starts and only call getUrl if it still matches. The counter must still be decremented either way, so fromLoad gating keeps working.

Both playUrl and play in applyUrlReply create a fresh player, and it starts unmuted at 1x. I'll mark that a reapply is due at those two points. The event handler then calls reapplyViewerChoices on player_create_finish, and also on playing, in case the page never reports creation. The flag is cleared on first use, so the choices are applied only once. A test should check that muted/1.5x survives a new address, and that a pair started before an episode change never calls getUrl.